When a job fails partway because a later output file's name is already taken by a file that appeared during the job, the files it already finished stay on disk. Yet the report does not list them as written, and a failed single encode prints no summary at all. Scripts then cannot find those complete files. Failed jobs should report every file they left behind.

Today `FileReport::written()` counts a file only when it is kept and its result is Completed, Stopped or AlreadyDone. A Failed result therefore never counts as written. That does not hold up. A job can put several files at their final names and then fail because a later file's name was taken by a stranger's file created while the job ran. The earlier files are whole and kept, but the report calls them unwritten. I could add a separate state for "failed after earlier files landed", but `kept` already says whether the file is on disk. So the only result that really means "nothing here" is Skipped. I'll make the test `kept && result != Result::Skipped` and update the comment to explain the failed case.

The change has a side effect. Any Failed entry with `kept` set now counts as written, so I need to check that the failure paths clear `kept` on files they remove or never finish. Otherwise a half-written or deleted file would be reported. `encodeSingle` also has to print the summary on failure, after the error and before returning the exit status, so the kept files actually get shown. A test should cover a collision on the second file: the first file is listed as written, the colliding one is not, and the exit status is unchanged.